LncalcModel's header exposes two user-facing message strings to every file that includes it, though only the model's own implementation uses them. It also keeps its own copies of the AppState and Ui references, which CalculatorModel already holds. The header should carry only what callers need, with each reference stored once.

Right now the header defines kNoPrincipal and kOverwriteQuestion as inline constexpr string_views at namespace scope, so every includer sees them. LncalcModel also declares its own state_ and ui_ references. It binds them in the constructor to the same objects it passes up to CalculatorModel(state, ui). The duplication exists because CalculatorModel keeps its state_ and ui_ out of reach of derived classes. I'll move the two messages into an anonymous namespace in the .cpp, keeping the text byte-for-byte. That file then needs its own <string_view> include rather than relying on the header.

For the references, I could keep the subclass copies, but two members with the same names shadow each other and invite drift. Instead I'll make CalculatorModel's state_ and ui_ protected, drop LncalcModel's copies, and trim its constructor's initializer list. Other subclasses of CalculatorModel, and anything else that referenced the header constants, probably need a check. A test should pin both message strings and show that the model still reaches the same AppState and Ui.